The HTTP receiver can only reach the bank's script over plain HTTP. Writing RecvHost as "https://server" does not give an HTTPS connection, and a malformed value such as one with a path, a query or a bad port gets no clear error. RecvHost should accept server[:port], http://server[:port] or https://server[:port]. The scheme should be case-insensitive and trailing slashes allowed. HTTPS should default to port 443. Anything else should raise an error that names the parameter and shows the accepted forms, so banks that require TLS can be used.

Right now THttpMailbox holds a TCurlList of headers and a TCurlSession built with the fixed protocol string "http". The constructor body then calls AimAtBankScript to point that session at RecvHost. The protocol is set when the member is initialised, before the host has been looked at, so the mailbox cannot choose HTTPS for an "https://" host. Fixing this inside the constructor body would be too late.

I want one object that first parses the host, then builds the curl session with the matching protocol, and keeps the header list alive for as long as the session. That is a bank script session built from the parameter name, the host and the profile. THttpMailbox then keeps only that, declared ahead of FCredentials and FPrefix, and Post, List and Fetch reach the curl handle through FScript.Session(). The parameter name is passed in so the same code can report "SendHost" for the sender, which probably needs the same treatment. TCurlSession must also treat "https" as HTTP, so the status checks still apply. It should also tell the user to check the name and password on a 401 or 403.

The address parsing has edge cases:
- An upper- or mixed-case scheme is accepted.
- Repeated trailing slashes are dropped.
- An IPv6 literal in brackets keeps its port.
- A bare "host:443" stays http.
- A path, user info, a query, a non-numeric port, a port above 65535, spaces, a backslash path, "https:/host" or an empty host all raise "Неверное значение параметра …".

Tests should pin these cases down. If the test server can serve TLS, a receive over HTTPS is also worth running.